The "&Help" button in the dialogs the script editor's property pickers open does not reliably show the program's help. The SQL statement dialog gets no help file at all, and neither does the SQL dialog opened from the external caller ID settings. The text-to-speech and external caller ID dialogs depend on a value the pickers may never fill in, and an empty value makes Help do nothing. Each of these dialogs should open the program's own help file, whether by a click or by Alt+H, and the dialog should keep the keyboard afterwards.

Today the pickers build frmTTS and frmExternalCIDDK280 and then copy their own `helpFile` value into each dialog's public `HelpFile` field. That value is probably a plain stored string that nothing reliably sets. Both dialogs skip `ShowHtmlHelpBeside` when `HelpFile` is empty, so Help can silently do nothing. SQLForm gets no help file from `sqlStatement()`. The SQLForm that frmExternalCIDDK280 opens from its SQL button gets nothing either, because the dialog has no way to pass its own value on.

I will compute the path where it is needed. A const `helpFile()` on the pickers will return `m_doc.context().folders.file(m_doc.context().edition.HelpFile)`, the same program help the edition names. Each dialog will take it as a constructor argument and store it in `m_helpFile`. I prefer that to keeping a public field set after construction, because a caller cannot forget an argument. It also lets frmExternalCIDDK280 hand the value to the SQLForm it creates. Since the value always comes from the edition, I will drop the empty-string guard and have Help call `ShowHtmlHelpBeside` directly. What happens when that file is missing on disk depends on `ShowHtmlHelpBeside`, which still needs a look.

Other code has to change with this. SQLForm's constructor needs the same help-file parameter ahead of `parent`, and its Help button needs to use it. The headers lose `HelpFile` and gain `m_helpFile`, and the pickers' header swaps the old member for the new method. Any other place that builds these three dialogs has to pass a help file too; I still need to find those callers. The test should cover all four paths: text-to-speech, the SQL query action, the root's external caller ID, and SQL opened from there. For each, both a click and Alt+H should show the contents page `home() + "qeltmodem/index.htm"`, and the dialog should keep the keys afterwards.